Pasting a block of text into the grid stores it one cell at a time. In a grid whose cells compute, such as a formula sheet, every single store recalculates. Formulas that depend on the pasted cells can then be left showing results that do not match what the cells now hold. Undo for the paste also has to be pieced together by hand. A paste should check every cell's text the way typing it would. Only then should it store the whole block at once, with one undo step and one recalculation. If any cell refuses its text, nothing should be stored.

Today PasteTextFromBuffer saves the old cells of the target block into the transaction with a CGXSetStyleRangeCmd built from GXSaveCellStyles. It then turns undo off with GXUndoOff and walks the text, calling StorePastedText for each cell. That goes through SetControlTextRowCol when the cell has a control, and through StoreStyleRowCol when it does not. Each call is a separate store, and each probably triggers its own recalculation. Dependants of the pasted cells are evaluated against a half-pasted sheet over and over. A refusal part way through leaves a half paste that only the rollback repairs. I suspect this sequence is what leaves formulas showing stale results. A test should pin that down, whatever the cause turns out to be.

The cure is to split "what does this text become in this cell" from "store it". The checks currently live inside SetControlText: the valid-range refusal, the conversion, read-only, and the max-length cut. The rich-edit and combo-box overrides carry their own versions. I want a virtual on CGXControl that only computes. It should return a refusal, a value to store, or "nothing to store". The last case covers a drop-down list given empty text, which today returns true without storing. SetControlText then becomes a thin wrapper that stores what the virtual gives, so single-cell replace keeps its behaviour. CGXRichEditCtrl and CGXComboBoxWnd override the new function instead of SetControlText.

In the clipboard code, a PastedValue helper composes the cell's style and asks the registered control; a cell without a control takes the text unchanged. The paste loop collects the values that are to be stored, with their positions. It still records the first refusal, notes whether it was over a read-only cell, and tracks lastRow and lastCol. Afterwards I build one vector of styles for the block top, left, lastRow, lastCol, leaving null where nothing was pasted. I store it with a single SetStyleRange using gxValueStore under a DrawLock. That one store carries the undo step, so the manual pre-recording and GXUndoOff go away. The unescaping moves into a small helper. StorePastedText uses PastedValue and calls SetValueRange itself.

I chose this over keeping per-cell stores and merely suppressing recalculation. The store layer already knows how to apply a block as one operation. Checking first also means a refusal stores nothing at all, instead of relying on rollback to undo a partial write.

There is a subtle point with the long-operation state. The block store is a long operation of its own, and it probably starts by clearing bAborted and bRollback. The user's answer to this paste's abort question would then be lost before the later code reads it. I save both flags before the store and restore them after. If the user aborted and asked for rollback, I skip the store entirely. If the user aborted but chose to keep the work, I store what was collected up to that point. The store is also skipped when nothing was collected, for example when every cell produced "nothing". Its own failure sets failed, which leads into the existing rollback path. The redraw uses the same block.

Tests belong in the formula-grid suite. They should paste and replace text over cells that formulas depend on, then check that each formula shows what a fresh evaluation of the typed inputs gives. Separate cases should cover a refused cell, which must leave the block untouched, a single undo restoring everything, and an abort with and without rollback.